The combo box and header-list driver session is only ever checked against golden pictures drawn into an offscreen frame. Nothing shows that the same session behaves and paints correctly once it runs on a real SDL window at the game's 16-bit depth. I want the same session also exercised in a real window under a virtual X server. The open combo box's pop-up should be read back from that window and checked for its selection colour. When the virtual X server is not installed, that variant should skip instead of fail. This matters because offscreen goldens cannot catch problems that appear only on a real display.

Today the session is one TEST_F on ComboBoxControl. It builds a frame window with a header, a sorted tree list of 200 files and a combo box of six colours. It drives them with Key, Text and Click, and compares two Cut regions against goldens, list_session_brixelon.png and combo_open_brixelon.png. Everything draws into the fixture's own Frame(), so the real screen path is never touched. I need a second run of exactly the same steps against a real window. Copying the body would duplicate about eighty lines, which would then drift apart.

My plan is to lift the body into a fixture, ListSession, derived from ComboBoxControl, with a Run(CScreenFrame* realScreen) method. A null argument keeps today's behaviour, both golden comparisons included, under the first TEST_F. A non-null screen changes three things. It sets CFrame::SetDefaultGraphicBitDepth(16) before the windows are built, because that is the game's screen depth. It skips the list golden, since a real window will not match a picture drawn offscreen pixel for pixel. At the open-combo point it reads the picture back from the server in place of the combo golden. All the behavioural expectations stay shared: selection strings, line counts, sort order and notification codes.

The readback goes like this. I fill the whole real screen with a dark colour, draw the fixture's Screen(), Flip, and grab the window into a CFrame with GrabScreenWindow. I also save it with WriteTestPicture so that a failure leaves something to look at. Then I locate the pop-up's selected line via GetItemPos and GetSelectedLine, offset by its screen rect, and sample one pixel just inside it. That pixel should be near GetSelectColor within a tolerance of 12 per channel. The tolerance allows for 16-bit quantisation, which rules out an exact comparison.

The real-window test has to run in a separate process under xvfb-run, so it re-invokes itself through RunTestUnderXvfb with its own full name. A status of -1 means xvfb-run is missing, and then the test skips. Any other non-zero status fails. Inside the child, IsXvfbChild is true, and the test opens the screen windowed with SetFullScreen(false). The X server may still be coming up at that point, so I retry up to 20 times. Between attempts I quit the SDL video subsystem and sleep 250 ms, which means including unistd.h for usleep. I enable SDL unicode so that Text still produces characters. I point Screen() at the real frame for the run and restore Frame() afterwards, so teardown sees the fixture as it expects.

Beyond this file, the helpers need to exist and may still need writing: GrabScreenWindow, IsXvfbChild and RunTestUnderXvfb in the XvfbWindow test header, and WriteTestPicture in PngWriter. Including drawing/ScreenFrame.h gives me CScreenFrame. I should still check that GetSelectColor and GetSelectedLine are public on CJPopUpListBox, and that the build links the test binary with what the X readback needs.

The test should pin down a few things. The offscreen run must keep passing its goldens unchanged. The real run must reach every shared expectation, including the Escape restoring "Red" and the third notification code. The sampled pixel must carry the select colour, proving the pop-up really reached the window's surface. A missing xvfb-run must show up as a skip, not a silent pass.